When another program changes the password file after the window has listed the users, Delete User works from the list it showed earlier. If a user has been removed elsewhere, the person now in that slot can be deleted by mistake. Deleting must not touch someone who has moved. The user should instead be told the list changed and see an up-to-date Login panel.

The Login panel's user list is filled once, and Delete User probably acts on the slot of the selected entry. Suppose another program calls DeleteUserWithSites(1, "ann"). Bob then sits in ann's old slot, and pressing Delete User in this window would remove bob. The fix is to confirm, just before deleting, that the slot still holds the name the list showed. If the name differs, nothing is written, a message saying the list of users was changed appears, and the panel reloads. I check the name in its slot rather than trusting the cached index, because the slot is the thing the store acts on.

The test needs a second context on the same file and key, which I add to WindowTest as AnotherProgram(). The test deletes ann through that context and keeps a copy of the file's bytes. It then presses cmdDeleteUser and checks five things: the file bytes are unchanged, exactly one box was shown and its text contains "list of users was changed", the window is still on kLogin, cmbUserNames now holds one entry, and ReadUserNames still returns just bob. The site commands probably need the same guard as well.